Several source lines run past the project's line-length limit. In this benchmark and screenshot-grabbing program they are the skip-error check, the list of page names and the default example argument, and sibling files have the same problem. The long lines are hard to read in side-by-side review and make the code drift from the formatting style used elsewhere. They should be wrapped to fit the limit, with no change in behaviour.

This file has three overlong lines. In BM_SimulateFourWalls, the check that calls state.SkipWithError when resultsValid is not 1 or messages were shown sits on one line. In Grab, the array of four page names ("collector-specs" through "monthly-results") sits on one line. In main, the ternary that picks argv[3] or the default "ventilation-preheat-canopy.hvf" is on one line. The limit is probably around 100 columns, matching the wrapping going into the test and results-page files at the same time. I only re-wrap: the if body moves to its own line, the array continues aligned under its first element, and the ternary breaks before the colon. The logic stays identical.

I am deliberately not restructuring anything, for example pulling the names into a named constant or adding braces. The aim is consistency with the formatter's output, so re-running the formatter should leave these lines untouched. The loop in Grab still iterates over 4 names, so the array length must not change. There is no behaviour to test beyond the existing benchmarks and tests continuing to build and pass. A formatter check in CI would be the natural guard against regressions.